The XLS and ODS reader tests each repeat the same setup for the LibreOffice expectation checks. Each one builds rows for every expectation file under en-US and ru-RU, parses the JSON, reads the workbook under the chosen locale and compares the cells. The copies have already drifted apart in how they locate and read the workbook. I want one shared way to do this so every reader is checked the same way, and so adding a new format's test is trivial.

Today XlsReaderTest and OdsReaderTest both declare the "expectations" and "localeKey" columns and walk expectationFiles for their suffixes. For each file they add rows named from the base filename plus a locale key. In the test body each parses the JSON and builds a QLocale by swapping '-' for '_'. Then the two diverge. The XLS test calls readFixture with the bare workbook name. The ODS test resolves the name against the expectations file's directory and calls readOds. The helpers come from a header included as "XlsxWorkbookExpectations.h", which suggests it was written for XLSX and the others borrowed it. I plan to move that header into support/ as WorkbookExpectations.h and give it two functions. addExpectationRows sets up the columns and rows and returns the file count, so each test keeps its own minimum: at least 5 for .xls and at least 1 for .ods/.fods. checkExpectations takes a SpreadsheetReader, loads the workbook next to the expectations file into a QBuffer, and reads it with WorkbookOptions carrying the locale.

Going through the SpreadsheetReader interface rather than readFixture or readOds means every format takes the same path, including how the file name is passed. The XLS test will now find its workbook relative to the expectations file instead of through readFixture. I need to check that this resolves to the same fixtures. The header needs QFileInfo and QTest, and the XLSX test and any other includers of the old path must be updated. The existing expectation rows themselves should pin down the behaviour: the same row names, and the same locale results for en-US and ru-RU.